The XML text layer counts element nesting before handing text to RapidXML, so that a deeply nested reply is refused instead of making the parser recurse until the stack runs out. That count reads tags its own way, and RapidXML reads them differently. A quote inside an element or attribute name, or a document type declaration whose internal subset hides a '>', can make the count stop early while the parser still recurses into the deep nesting. Printing is also recursive, so a deep tree could overflow the stack while it is printed. I want nesting the count misses to be impossible, and documents with a DOCTYPE refused with a clear error. Printing should work on any thread's stack and give output identical to RapidXML's unindented form.

Today ExceedsNestingDepth walks the text and skips comments, CDATA and processing instructions. For a start tag, EndOfStartTag scans forward for '>' and treats any '"' or '\'' as the start of a quoted run. RapidXML does not read tags that way. It reads a name using its own character tables, and a quote can be part of a name. It only takes a quote as the start of a value right after "name =". So for "<a'>" the scan thinks a quoted string starts and swallows everything up to the next quote. The parser just sees an element called a'. The same happens with "<r x'=\"1\">". Whatever nesting sits inside that supposed quote goes uncounted, yet the parser still recurses into it, which defeats the purpose of the limit.

A DOCTYPE causes the same kind of mismatch. The scan skips past the first '>' after "<!". RapidXML ends a declaration with an internal subset at "]>". In "<!DOCTYPE x [ > <b c='> ]>…'/>" the scan leaves the doctype early and then reads an attribute value that hides the nested elements. I could teach the scan RapidXML's doctype rules, but we have no use for DTDs in replies. Refusing any document type declaration outright is simpler and easier to trust. The parse should fail with an error that says "document type declaration". So the scan needs to report which problem it found, not just a yes or no, and the existing boolean check can sit on top of it.

The fix for tags is to read a start tag exactly as RapidXML does, using rapidxml::internal::lookup_tables for node names, attribute names and whitespace. That means a name, then attributes of the form name = 'value' or "value", then ">" or "/>". Wherever RapidXML would stop with an error, such as an unquoted value, an unterminated tag or a missing name, the parse ends there. It goes no deeper than the tags already open, so the scan can stop counting at that point. This changes old expectations. "<a><b" at a limit of 1 used to count as too deep, and now it does not, because the parser errors on the open <b and never recurses into it. "<a x=1>…" is similar. SkipPast can also use memchr to find the first byte of its terminator rather than comparing at every position, which keeps the scan cheap.

Printing goes through rapidxml::print, which recurses once per level. I'll replace it with a printer that walks the tree iteratively: it opens a node and descends, and when it runs out of siblings it climbs back up and closes each parent. Its output has to match print_no_indenting byte for byte. That covers several cases. An element's own value can be printed with no data child. An element that has one data child prints inline, and an empty element prints as "/>". An attribute value that holds '"' goes in single quotes. Declarations print their attributes. CDATA and comments are copied raw. Text is escaped in runs rather than one character at a time.

The tests should pin several things down. The first is the corrected depth cases, including quotes in names and attribute names and "b = '>'" with spaces around '='. Next, the DOCTYPE is refused both by the scan and by Parse, and 200000 levels hidden behind a quoted name, a quoted attribute name or a doctype make Parse fail cleanly with an error rather than crash. The old case with a DOCTYPE in front of a self-closing element stays in the depth table without its DOCTYPE, since that input is now refused.

For printing, I'll build a document with a declaration, an element with its own text and two attributes with different quote content, and a mixed element holding data, element, CDATA and comment children. Printing it should equal RapidXML's output, and printing just the mixed node should equal the matching suffix. Finally, a 200000-deep chain should print to 199999 × 7 + 4 bytes.